Code that must not be abandoned halfway, such as a heap allocation or opening a file, can be cut off by a signal that the framework turns into a thrown exception, and that leaks or corrupts state. Users need a public, nestable way (`exc_defer_signals_begin`/`exc_defer_signals_end`) to hold signals across such a stretch. Any signal that arrives inside it should be delivered when the stretch ends.

The framework already holds signals back while its own code runs. `signal_handler` checks `in_framework > 0`, and in that case it records the signal and its errno in `pending_errno` instead of throwing. `leave_framework` probably delivers whatever is pending, though I still need to confirm it. So the simplest public API maps begin onto `enter_framework` and end onto `leave_framework`. That gives nesting for free through the counter. End is guarded by `in_framework > 0`, so a throw that resets the counter before the matching end does not underflow it. I still need to check that a throw really clears the counter, as the header comment will promise.

One case cannot wait. A synchronous fault such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP with `si_code > 0` re-executes the faulting instruction when the handler returns, so it would loop forever. For those, I reset the disposition to `SIG_DFL` and return, so the repeat ends the process.

The test should raise SIGUSR2 and SIGINT inside a deferral and check four things:
- the code before end completes;
- the code after end does not run;
- the caught signal (in `source_line`) is SIGUSR2, because delivery goes in signal-number order and the later one displaces the earlier;
- nothing stays pending afterwards.